The run's record should say exactly which configuration file a run used: the file as opened (absolute path), a SHA-256 of all its bytes, and its first 64 KiB as they are. Today reading stops after the device type, so notes after it never reach any fingerprint. With the whole file read, a huge or still-growing file must not hold up the run. It should be refused as damaged.

Error details also need fixing. When a named place and its folder are both missing, the message should name that place, not its parent. Control characters in shown paths should appear visibly rather than reach the terminal raw.

Today ReadConfigFile converts the parent folder to Windows-1252 once and uses it in every failure detail. It then reads the file in chunks of kReadChunk on the stack and feeds each chunk to the TokenReader. It breaks out of the loop as soon as Feed returns false, either after the device type or at an overlong token, and returns Parse(reader, record). That early stop is what kept a huge file cheap. It also means the bytes after the device type are never seen, so they cannot go into a fingerprint of the file the run used.

I want to keep the parser bounded and stop bounding the read. The loop goes on to end of file. A `parsing` flag stops feeding the reader once Feed has said no. Every chunk goes into a journal::Sha256, and a `kept` string collects bytes until it holds one more than kConfigKeptBytes. That extra byte is how I know the file was longer. Afterwards I cut kept back and set keptCut. Memory stays constant: a heap chunk of kReadChunk * 16, the hash state, and at most 64 KiB plus a byte. I could also hash only what the parser consumed, but the record must describe the whole file, notes and zero bytes included.

Reading to the end needs a bound of its own, so there is a 1 MiB limit, kConfigFileMaxMiB. I check fs::file_size before reading to refuse the obvious case at once. I also count bytes while reading, because the file may grow after the size check, or its size may not be known. Either way the result is Damaged with kConfigTooLarge. A Damaged or VersionMismatch parse still hands on path, hash and kept bytes, since the file was read to its end. The path is fs::absolute, falling back to the path as given if that fails. Early CannotOpen and too-large returns leave these fields empty, as the header comment will say.

For the error details, a small lambda `shown` applies fw::VisibleCp1252 after the UTF-8 conversion, so control characters in a folder name come out visible. When the file cannot be opened, I check whether the parent exists and whether the file name is the default Quorix.lcd. If the parent is missing and the name is something else, the command line named this place itself (say "fehlt/4711"), and the detail should name it rather than "fehlt".

The header needs the two constants, the new fields (path, sha256, kept, keptCut), and updated comments on reading and on the detail text. I'll also add a constructor taking result and an optional detail, probably so the existing two-value brace returns in Parse and here keep working as the struct grows. ShownName elsewhere should get the same VisibleCp1252 treatment. The run probably needs to write these fields into its journal, and that wiring still needs a look.

Tests should cover these cases. A good file, one with trailing notes containing a zero byte and an escape sequence, one exactly 64 KiB long, one much longer, and a damaged one. For each, check result, path, the SHA-256 of the full content, the kept prefix and the cut flag. On non-Windows systems, check the missing-folder wording in its three variants and the visible control characters. Also check that a file one byte over the limit, made with resize_file, is refused as Damaged.